The test helpers can render a DXF with LibreCAD and count its dark pixels or tally its colours, but they cannot say how many lines of text LibreCAD actually laid out. For MTEXT this matters. LibreCAD does its own layout: each paragraph goes on its own line, and the words of a paragraph stay together on one line. Our kernel, with a width of 0, puts every run on a line of its own. I want a way for a test to count the text lines in LibreCAD's rendering, so we can pin down how its layout differs from ours.

Today `librecad_pixels` converts the DXF to a fitted PDF and rasterises it. In grey it returns one byte per pixel, and in colour three. The row width is read while parsing, but only the flat buffer comes back, so a caller cannot split it into rows. `librecad_ink` and the colour tally do not need rows. Counting lines does, because the count is the number of separate horizontal bands that contain ink.

I will add an optional `int* width_out` to `librecad_pixels` that defaults to nullptr, so the existing callers stay unchanged. It is set only after the read succeeds, which means a failed step leaves it alone and still returns an empty buffer. I prefer this to a new return struct, which would touch every caller. The new `librecad_ink_bands` renders in grey and walks the rows. It treats a row as inked when any pixel is below 200, the same threshold `librecad_ink` uses. It counts each transition from a blank row to an inked row. It returns -1 when the pixels are empty or the width is not positive, so the test can tell a broken conversion apart from a drawing with no ink. The loop condition `row * width < pixels.size()` stops cleanly at the end of the buffer. A band that runs to the last row still counts, because the count happens at its start. The risk is that glyph parts inside one line leave a blank row, for example between the dots of letters or their descenders and the body. That is why the test uses plain capitals and letters in txt.shx.

The test should build MTEXT with `--no-explode-text` and check two things against each other. The first is the set of baseline y values from the kernel's runs. The second is LibreCAD's band count. For two paragraphs both give 2. For "Ab CD EF" the kernel gives 3 and LibreCAD gives 1.